There is no way to set up plug-ins from the command line today. The program can already scan a drive or folder without a window, but plug-in set-up is missing there. Add a `--plugins <drive or folder>` option that lists the target in the terminal and asks, product by product, which plug-ins to enable. Add `--accept-all` to enable every product found without asking. Bad targets and failures should go to stderr with a non-zero exit. On success the run should print "Plugin Module Configuration Complete", matching what the window reports.

Right now, `describe` registers `--scan`, `--drive`, and the copy/move/delete actions. `scanWithoutWindow` first rejects more than one action. If `--scan` is missing it reports "Name what to scan with --scan (see --help)." and returns 2. Nothing in the windowless path can reach plug-in set-up. The window is getting a Plugins command that calls `scanner::runPluginSetup` with the selected drive and reports progress through a `PluginSetupEvents::notice` override. The terminal should use that same engine, not a second copy of the logic.

I'll add the `plugins` option, which takes a value, and a plain `accept-all` flag. Inside `scanWithoutWindow`, I'll branch to a new helper right after the action-count check and before the `--scan` requirement, so `--plugins` works without `--scan`. Putting it after the check means a conflicting action set is still rejected first. The helper resolves the target with `scanner::resolveScanTarget` against `platform::driveTable()`, the same resolver that probably backs `--scan`. That way "c:" and folder paths behave identically in both options. An unresolved target prints the resolver's error to stderr and returns 2.

For progress, a small `TerminalNotice` prints each non-empty notice with a newline and then flushes stdout. Flushing matters because the set-up is interactive, and the prompts must appear before any input is read. Empty notices probably mean clearing a label in the window, so printing a blank line for them would be noise.

The request struct gets the drive, `true`, and the accept-all state. I take the second field to mean interactive, terminal-driven prompting, but I still need to check the struct's field order in the set-up header before relying on that. A failed outcome prints `outcome.error` to stderr and returns 2. Success prints the completion text and returns 0.

Tests should pin down several things. `--plugins` must work without `--scan`. A bad target must return 2 with the resolver's message. `--accept-all` must skip every prompt. The success line must be exactly "Plugin Module Configuration Complete".